When an evolving-echo tap lands a hair below the start of its line, the read position rounds up to the buffer capacity once the capacity is added. The tap then interpolates a whole buffer length past the first sample, producing a wildly wrong value. Such a tap should read exactly position 0. A regression test should pin this down.

In EvolvingEcho::readTap, a negative q gets the capacity added. For a q like -1.5e-12 that sum rounds to exactly capacity, so i becomes capacity. The existing guard wraps i back by subtracting capacity, but the fraction is still computed afterwards as q - i. With i now 0 and q equal to capacity, the "fraction" is the whole capacity, so the tap extrapolates that many steps of slope from line[0]. The fix is to take the fraction from q and the unwrapped i, which gives 0 here, and only then wrap i. The similar Echo struct has no wrap at all and would index line[capacity], so it needs the same treatment.

For the test I set echoWrite to 100, echoFilled to 1000, an echo length of 100, and lfo1Phase to 1e-12, which the test comment says gives a drift of 1.5e-12 samples. I put different values in echoL[0] and echoL[1] so any leftover fraction shows up. With zero input, lowpassL should equal exactly 0.25 times lowpassCoeff.